When no database is configured, the archive falls back to a default SQLite file among the user's own files. That file holds the lab's measurements, yet it is created with whatever permissions the process umask allows, so other local users may be able to read it. A newly created default file, and its folder if that folder is new, should be readable by the owning user only.

Today `ArchiveDatabase::Open(const ArchiveSettings&)` sees an empty `settings.database`, takes `ArchiveTarget::DefaultFile()` and opens it directly. SQLite then creates the folder contents and the database file with default permissions, so the result depends on the umask. Tightening permissions after SQLite opens the file would leave a window, and it would not cover the parent folder. Instead I want the file to exist, already private, before SQLite touches it. SQLite gives its journal files the same mode as the main database, so those come along. This only applies to the default path. An explicitly configured target is the user's choice, and it may not be a local file at all, so I leave it alone.

The plan is a small helper called before `Open(target)`. If the folder does not exist and `QDir().mkpath` succeeds, I set it to owner read/write/execute. If the file does not exist, I create it with `QIODevice::NewOnly` and owner read/write only. An empty file is a valid empty database. If creating it fails, I ignore the error and let SQLite report the real problem on open. Existing files and folders are deliberately left untouched, so a user's own chmod choices stay. Note that the helper only tightens the deepest folder, not intermediate ones `mkpath` creates. A test should point the default location at a temporary folder and check the resulting file mode and folder mode. It should also check that an existing file keeps its permissions.